When a conversion run is stopped before reaching its last page, its journal ends exactly like a run that went through every page. A reader of the journal can't tell the two apart. The end record should say whether the run was stopped early, so later tools can report it and act on it.

Today GroupCommitter::Finish takes only the converted count. After it completes the last group, flushes, removes the copies and makes their names durable, it passes that count to journal_.AddEnd. The end record therefore carries just "converted", and ReadJournal marks the run Finished with no trace of an early stop. The caller knows whether it stopped, but Finish has no way to pass that on. I'll give Finish a stopped flag that defaults to false, so existing callers keep their behaviour, and forward it to AddEnd. AddEnd writes "stopped": true only when the flag is set, so normal end records stay byte-for-byte as before. The reader defaults the field to false, so older journals still read correctly.

The path where nothing was written discards the journal and returns before AddEnd, so a stopped run that wrote nothing still leaves no journal. The call sites that handle a stop still need to be found and made to pass true. Tests should cover three cases: a stopped run's journal reads back Finished with stopped set, a complete run reads back with stopped unset, and an end record that lacks the field reads as not stopped.